The recorder simulator's live stream always carries the same built-in waveform, and a test cannot choose the signal. After streaming, a test also has no way to see what the simulator actually sent. Tests need to pick the signal in the stream plan. They also need to read back the data packets that went out, in order and with strays excluded, so they can compare the client's view byte for byte against what the simulator emitted.

Today streamTick builds each data packet from liveRows(stream_.row, stream_.rate), which has no signal argument, so the content is fixed. The flush lambda passes the batch through faults_.shape and sends each resulting packet with sendRaw, then forgets it. I'll pass plan.signal into liveRows. I'll also record each packet inside flush, right after its sendRaw. Logging there, and not when the packet is pushed into the batch, means the log holds exactly what left after shaping, in the order it was sent. Strays appear to be sent separately from this batch path, so they probably stay out of the log; that still needs a look. The log is a bounded deque. When it reaches kStreamLogSize (4096) it drops the oldest entry. A separate counter, stream_.logged, keeps the total sent, since the trimmed log alone can't report it. Both need fields in stream_, plus accessors on RecorderSim that take s.mutex_ like streaming() does, one returning a vector copy and one returning the count.

The test should set a zero-frequency signal with extreme DC values. It should then check the 24-bit little-endian slot bytes and that the payload equals liveRows called with that signal. After a short pause it should confirm the log starts with the received data packets and that streamedCount matches the log size while still under the cap. Whether the log needs clearing when a new stream starts needs a look.